The seeded runs of every command only ever exercise the page-layout view, and nothing says whether they reach the repaint that keeps the pixels of unchanged stretches. That repaint is where stale-pixel bugs hide, so a run that never reaches it checks little. The runs should also cover the normal view, with wrapping paragraphs, sideways scrolling and the mouse hovering over and leaving the control. They should report how often a step keeps pixels and fail when the CI seeds stop reaching that repaint. Runs that already found faults, whether from seeds or fuzz bytes, must still replay exactly.

Right now the seeded test builds a TRtCommandRun for each seed, lets it run up to 14 steps through the stepper lambda, and counts only steps and differing seeds. Every run starts from the same page-layout document. Whether a step's repaint kept any pixels is invisible to the test. A low rate of kept-pixel repaints would pass silently, and the test would stop covering the code it exists for. The run is now growing a first pick that chooses between the page-layout view and a normal view, whose paragraphs wrap in a wide window, and a new part, rtrunHoverScroll. Measuring is what tells me whether those additions actually drive the keeping repaint.

The stepper lambda is the natural place to measure. It is called after each step's check, so I can read the text control's PixelsKept counter there and compare it with the value from the previous call. If it went up, that step kept pixels. I skip the call where steps is still 0, because nothing has been stepped yet, but I still add its delta to the pixel total. I print the count, the share of checked steps and the pixel total, so a run shows the rate. I guard the division for the case where checked is 0. I assert that more than one step in a hundred keeps pixels, as stepsKeeping * 100 > checked. The assertion applies only when neither LUMI_RT_COMMAND_SEEDS nor LUMI_RT_COMMAND_FIRST is set, because a narrowed or shifted seed range is a different sample and would make the threshold flaky. The comment should say that runs in the page-layout view alone keep pixels in fewer steps, since that is why the normal view matters. PixelsKept itself lives on the RtfText side and needs a look to be sure it counts per repaint the way I assume.

The harder part is the replays. The found-fault seed cases were drawn from an mt19937 with no view pick and without the new part. If the first pick now consumed a random number, or rtrunAll now included hover-scroll, every later choice would shift and the cases would replay something else. So for those cases I answer the first pick with 0, the page-layout view they were found in, without touching the generator. std::exchange on a bool does that neatly. I also pass rtrunAll minus rtrunHoverScroll as partsThen. A comment records that any part added later has to be masked the same way.

The fuzz cases read their picks straight from bytes, so the fix there is mechanical: each byte sequence gets a leading 0x00 that picks the page-layout view, and the rest follows unchanged. The comment above those cases should say that the first byte, 0, picks the view and each later byte a command or a choice within one.

I considered putting the view choice outside the pick stream, for example as a separate parameter. Keeping it as the first pick lets seeds and fuzz bytes explore both views without any extra plumbing, and replays stay exact at the cost of one leading byte or one forced answer. That is why I accept the edits to the existing cases.

Includes: I need cstdio for printf and utility for std::exchange. What the tests should pin down: the found cases still reproduce their recorded step strings, the rate assertion holds for the default CI seeds, and the count stays readable for anyone tuning the run.